The shared fake message service used in tests does not answer requests for a file to write. Each test that exports a report has to subclass it just to return a chosen path, and some also record the requests. A new end-to-end test needs this too. The shared fake should answer save-file requests the way it already answers open-file requests.

Right now FakeMessageService records messages, scripted answers and open-file requests. It answers openFileName with chosenFile, but it does not override saveFileName. Because of that, the export tests each define their own SaveFileMessages subclass. One only returns chosenFile. Another also collects (caption, suggested, filter) into saveRequests. The disk-full test also keeps a second fake installed after the program's own, when it could use m_program->messages. I'll move saveFileName into the shared fake. It records a QStringList of caption, suggested and filter in saveRequests and returns chosenFile, where empty means cancelled, the same as openFileName. A list of strings holds three fields more simply than a nested pair.

reset() has to clear saveRequests as well, or the recorded requests would carry over between exports. The header needs QStringList. In the other tests, the duplicate overrides have to go. The whileShown subclass can stay, with only show overridden. A test should check that a report export writes to chosenFile and leaves the message list empty.